The fault-matrix tests are flaky on loaded machines. A "delayed reply" can arrive while a wait is still running, because the wait's 1 ms steps stretch. A late datagram can also leak into the next row's socket on the command port. Tests should pass reliably under load.

Right now kDelayMs is 2 * kCount + 100. With kReplyTime at 250, a delayed reply is sent about 600 ms after the request. The wait it is meant to outlast runs count + 1 steps of nominally 1 ms. On a busy machine each sleep overshoots, so the wait can still be running when the "late" reply lands. The row then sees a success where it expects a timeout. I'm raising the margin to 4 * kCount + 200 so the reply stays clearly outside the wait even when the steps stretch. Making the wait itself more precise would change production timing, so I'm not doing that.

The second problem is the post-row quiet period. For UDP rows the test sleeps until LastSendMs(fault) + 50 ms past start, then calls ClearFaults. Fifty milliseconds is too tight for a late or stray-triggered datagram to be drained. That datagram can then hit the next row's socket. I'm raising the slack to 250 ms. This lengthens each UDP row somewhat. LastSendMs probably derives from kDelayMs for delayed faults, so the quiet window grows with the new delay, though that still needs a check. The ResultWithinGuard bound may also need a look to make sure it still covers the longer delay.